On the piece-wage summary screen, prints and details follow whatever the boxes say now, not what was actually computed. After running 计件工资 for a year and month, the 从/到 date boxes still show the old dates. The print header and a row's piece lines are then taken from the current boxes. The 工资汇总 print likewise takes its year from the year box at print time, not the year the sheet was built for. Editing a box after computing therefore produces mislabelled prints and mismatched details. Prints and details should always describe the data on screen.

Today `runSummary` hands `gongzitongjihuizong` both the date boxes and the year and month boxes, keeps the rows in `earnings_`, and remembers nothing about which period they belong to. `printEarnings` builds `summaryReport` from `from_->date()` and `to_->date()` at print time. `openPieceLines` is inconsistent in itself: it labels the dialog with `chosenPeriod()`, but it fetches lines with the raw date boxes plus the year and month boxes, all read at click time. `printSheet` reads `sheetMonth_` and `yearOf(sheetYear_)` when the button is pressed, so a sheet built for May of one year prints as that month of whatever year the box now shows. For a personal statement it also queries piece lines for that wrong year.

The root cause is the same in every case. The results are stored, but the inputs that produced them are not, so every later consumer re-reads widgets the user is free to change. The fix is to capture the inputs when the computation succeeds. For earnings, that means keeping a `Period` member set from `chosenPeriod()` after the summary call returns. For the sheet, it means two ints for the year and month, set in `chooseSheetMonth` only after `buildMonthSheet` has succeeded, so a failed build leaves the old ones. I also push the stored period back into the date boxes. A year and month stand for an accounting period, and the boxes should show which dates that was rather than stale ones.

One alternative is to disable the print buttons or clear the results whenever a box changes. That throws work away and needs signal wiring for every input. Another is to re-derive the period from the boxes and hope they match, which is exactly what fails now. Freezing the inputs alongside the outputs is simpler, and it makes the print and the details agree with the grid by construction.

For the piece lines of a summary row, I pass the stored period's start and end with no year or month. The row's total was computed for that period, and the year and month are already folded into it. I should still check that `gerengongzimingxi` treats an absent year and month as "use the dates only". The personal statement on the sheet keeps passing the year and month, now the stored ones, together with `AccountingPeriodOfMonth` of them.

The edge cases stay as before. The empty-month warning remains: testing `currentIndex() < 0` is the same as the old `index + 1 < 1`. An empty sheet prints nothing. A personal statement falls back to row 0 when there is no current row and prints nothing if that row is out of range. 成组明细 still prints nothing. The old early return on an unreadable year box goes away, because the year now comes from the build, not the box.

To make this testable without a preview window, I split out the report building. A const `earningsReport()` and a `sheetPrint()` returning an optional `ListReport` go in the header, along with the new members and the includes for `listreport.h` and `<optional>`. The preview calls become thin wrappers.

A test should run the summary for year and month 4, check that the date boxes become 25 March to 25 April, then change the from box and confirm the earnings header still reads that period. It should also build May's sheet, change the sheet's year box to the previous year, and confirm that both the pay table and the personal statement are headed with the built year and month.